The Unused modules tab and the Cleanup tab disagree about an unused module's saved settings. Unused modules puts every value in the header count, including the protected record that deletion never touches. Once everything deletable has been queued, the header still says "partly queued", only because that protected record stays. Cleanup lists the module under its bare name, as if it were an ordinary tool's settings, and its queued count can count one deletion twice. Both tabs should show the same entries with the same value count. The protected part should be named as staying, and a fully queued module should read as queued.

Today `UnusedModulesView::updateTexts` builds each card's title from `moduleValueCount(card->info)`. That count includes data nodes whose verdict is `DeletionLevel::Never`. It then compares `queuedNodes` against `card->info.dataNodes.size()`. The Mirelux demo has a protected `ModuleDataAccess/Mirelux` record that queuing leaves alone. So the header shows 13 values, and after queuing it ends in "[partly queued for deletion]" even though nothing more can go. Cleanup, for its part, adds the `ModuleData/Mirelux` node as a plain saved-settings entry with only that one node. As a result the two tabs talk about different sets of data.

The fix is to count in both places what deleting the module actually removes. In the unused modules view I split the data nodes into deletable and kept by verdict. The title shows the deletable value count. When the kept count is above zero it adds " (n protected values stay)". The queued marker compares against the deletable node count. In CleanupView I take the same data from `unusedModules(...)`, minus the Never nodes. The module's ModuleData node becomes one entry labelled "%1 (unused module)", and it carries all of those nodes. Tying both tabs to one rule is better than hard-coding a value number in the test, which would drift.

An edge case comes from grouping: an unused module's nodes can sit inside another Cleanup entry. Summing each entry's `isInsideDeleted` count could then count one deletion twice. So the status line should count a set of distinct nodes with `deleted` set, which matches how the review counts. I'm also humanizing the module name in the title. Cleanup's existing tests have to look the entry up under its new label.

The unused-modules test should not fix 13. It should find "Mirelux (unused module)" in the Cleanup tree and check that the card header starts with "Mirelux  -  <that column-1 value> values, ". It should also check that the header mentions one protected value staying and still ends with the protected-files note. After queuing, the header should end with "[queued for deletion]", not the partly-queued text. The test needs the cleanup view and QTreeWidget headers.